When the source read's connection check fails because the first configured table does not exist, the service treats it as a lost connection. The scheduled run keeps retrying a read that will never work, and the Source Read Test window reports that no connection could be made. A missing table, or any other plain refusal by the server, should be reported as the server's answer to the read. The run should skip that variable and quote the server's message, and the test box should say the source was reached but the read failed.

Today answeredByServer looks only at a StatementError's SQLSTATE and native error. It counts a statement as refused by the server unless the error falls into the outage kinds the comment lists. Those are class 08, class HY other than HY000, class IM, 70100, class 40, lock-wait timeouts, client-library errors that MariaDB and MySQL report under HY000, and errors with no SQLSTATE. The trouble is that a native error number means different things on different servers. Without knowing the family, the check cannot safely tell a MariaDB "table doesn't exist" from an outage number on another server. So an error from the connection check's read of the first table is probably being treated as a lost connection. The new tests cover exactly that case: the first source table renamed away, and TABLE1\NAME set to a table that does not exist.

My plan is to carry the driver family with the error. DbError and StatementError each get a DriverFamily, taken from ConnectionString.h and defaulting to Other. ConnectionImpl::raise then stamps m_translated.family onto the DbError it builds, which means makeError's result can no longer be const. handledStatementError has to copy the family along with the SQLSTATE and native error. With the family known, answeredByServer can read native numbers per server instead of guessing from SQLSTATE alone. I want to keep the decision in this one predicate and not special-case "missing table" at the call sites, because every caller already asks the same question.

The list of outages also grows. It should name a time limit, a cancel or a KILL, deadlocks, and servers that are read-only, starting, stopping, failing over or out of resources. Statements that must be prepared again belong there too. The rule stays that anything a later try might pass is not the server's answer. I also extend ranPastCommandTimeout so that PostgreSQL's 57014 counts alongside the 1969 and 3024 limits, since that cancel is how PostgreSQL ends a statement at its time-out. One thing I still need to check is whether anything outside this file copies or builds a StatementError or DbError field by field and would drop the family.

The tests should pin down both paths. In the service, a missing first table should skip only that variable, and the log should quote "peak' doesn't exist". In the window, a nonexistent table should give an exclamation box that starts "The source was reached, but the read failed:" and contains the server's text. The timed-out read, the called-off opening and the failed DSN cases must keep their existing messages.